Transmitting a declaration works differently depending on where it starts. The command-line `transmitir` command does its own sequence: it checks the file, checks for an existing receipt, delivers, and prints the messages. The transmit and receipt-printing dialogs each keep their own variant of the same logic. The behaviour and messages drift apart and have to be fixed in several places. The command line should follow the same transmission flow as the windows. It should keep its exit codes: 0 on success, 1 when the transmitter refuses, 4 when the declaration was already transmitted.

Today `transmitir` opens a `RepositorioDeclaracaoCentralTXT` and calls `conferirArquivo`. It then asks `TransmissorTXT::reciboConfere`, and if that is true it writes `MensagensTransmissao::kJaTransmitida` to stderr and returns `kJaTransmitida`. Otherwise it calls `EntregaDeclaracao::transmitir`. A nonzero `resultado` prints the message and returns `kRecusadaPeloTransmissor`. Success prints the receipt message from `mensagemRecibo`. The transmit dialog is moving onto a shared `TransmissaoDeclaracao` use case, so this file is the last place holding a private copy of the flow. The use case takes a facade plus an object that asks or informs the user.

I plan to build a CLI-side perguntas object that writes to the terminal. Then I run `transmitirArquivo(arquivo)` and map its `desfecho` to exit codes: `Recusada` → 1, `JaTransmitida` → 4, `Transmitida` → 0. I switch over every enum value with no default, so the compiler warns if a new outcome is added. The stderr/stdout printing and the `textoTerminal` conversion now have to live in the perguntas object, and I need to check that it keeps them. It also has to answer any questions non-interactively.

One open point: how the use case reports an exception from `conferirArquivo` on a malformed file. The old code let it propagate. I need to make sure that still happens, or that it maps to a sensible outcome. Tests should pin down the three exit codes and the already-transmitted message on stderr.